The state-variable and biquad filters recompute their coefficients every block, even when nothing they depend on has changed. That wastes CPU in steady state. They should keep their coefficients between blocks and recompute only when an input actually changes, such as the sample rate or the drive. Output must stay exactly the same as today.

Right now StateVariableFilter::prepareBlock tracks the sample rate only to refresh log2SampleRate_, and it overwrites drive_ unconditionally. BiQuadFilter::prepareBlock does not look at the sample rate at all. Neither filter opts into keeping coefficients, so the base class presumably recomputes them every block. I want both constructors to call setKeepsCoefficients(true). Then I call forgetCoefficients() wherever an input that is not a parameter changes. For both filters that means a sample-rate change, so BiQuadFilter needs its own lastSampleRate_ check. For the SVF it also means a change in driveFactor(), so I compare the new drive with drive_ before storing it.

The tricky case is a shared work block. When a partner with a large enough maxBlock_ lends its work_ buffer, both filters write coefficients into the same rows, and cached values could belong to the other filter. I mark both sides with sharesWork_ and always forget coefficients when it is set, which simply keeps the current behaviour for that case. A test should check that output stays the same through a sample-rate change, a drive change and a shared partner pair.